In the cash book form, the two book halves (incoming and outgoing) are sized by setting a fixed width on every resize. This can feed back into the window's own size, so the form can grow or fight the user. Each half should simply take half the width, and its contents should never widen the form.

Right now TfrmKasaDefteri overrides resizeEvent. On each resize it computes max(0, width()/2 - 10) and calls setFixedWidth on pnlGiren and pnlCikan. A fixed width sets the panels' minimum and maximum width. The layout then pushes that back up to the window. That makes a loop in which a resize can keep the form from shrinking, or even widen it. On top of that, a wide grid inside a panel can force the form wider. The fix is to stop setting sizes by hand and let the layout split the space. Each panel gets an Ignored horizontal size policy and a stretch factor of 1 in the grids layout. Neither panel's content hint then counts, and both get equal halves.

With that done, the resizeEvent override, its declaration in the header and the QResizeEvent include can all go. A test should check that both panels stay about equal in width after resizes. It should also check that the form can shrink back after growing, and that loading wide rows doesn't enlarge the window.